The interpreter's error code and line reader no longer sit as loose globals in the tip namespace. They now belong to a single interpreter state object. These picture and cg_change tests still read tip::TipError directly, so they no longer build. They need to read the error through that state object and go on checking the same error codes.

Right now this test file includes the scene buffers, pictures and fixture headers. It compares tip::TipError against the expected code: per parameter case in PicturesTest.ParameterRules, 103 for a missing cg_back picture, and 23 for out-of-range cg_change values. The interpreter's error field is being moved into tip::state, reached through tip/state.h. That leaves this file naming a symbol that is gone. The probable cause of the move is to gather the interpreter's mutable globals in one place so fixtures can reset them together.

I'll include tip/state.h explicitly rather than count on the fixture pulling it in. Then I'll switch every read to tip::state.TipError. The expected values, cases and messages stay as they are. The other scene and tip tests need the same treatment, including the places that write TipError back to 0 and the places that read reader.pos or reader.line. The tests themselves pin down the behaviour. The codes must not shift, and each case still runs after Restart(), so it starts with the error cleared.